The preview-sheet tool renders models and a stage mock-up with its own hand-written copy of the game's device setup: render states, texture stage, light and side-view camera. That copy has already drifted. It skips some states the game sets, such as dither and specular, and it builds its light differently. So previews can quietly differ from what the game draws. The tool, the game and the device tests should all share one definition of the game's render setup and camera, so a preview shows what the game shows. Converting images to canvases should also be done in one place.

Right now the tool sets things up with a local SetGameStates. It enables alpha blending by source alpha, counter-clockwise culling, lighting, depth, the 0x006F6F6F ambient and the alpha test, and it sets the modulate texture stage. It then builds a white directional light along normalized (-1,-1,-1). The game's OnResetDevice does the same job from its own kRenderStates and kStageStates tables. Those tables also turn DitherEnable and SpecularEnable off, and the device's World transform is set to identity there. CTexture::Draw repeats the six texture-stage settings inline. CDXDevice::SetLight builds its light with position, range, theta and phi, and it switches lighting on. StagePreview copies the look-at and 160 by 120 ortho projection from CZelGame::SetCamera by hand, and the tests reach for a SetGameCamera helper of their own. That is four or five copies of one idea, and the tool's copy is already out of step with the game.

I want a single gfx header that owns this. One call applies the game's full state table, a second sets the modulate texture stage, a third sets up a white light of a given type, direction and range, and a fourth sets the side view. The game, CTexture, CDXDevice, the tool and the tests all call into it. I could instead have the tool borrow the game's tables by moving them into a shared header and keep each caller's loops. But the loops, the World reset and the light construction would still be duplicated. A handful of small functions removes the duplication outright.

The light needs care. In the game, SetCamera set the camera and also the (-1,-1,-1) light with range 1000. To keep the game's behaviour, SetCamera becomes a bare call to the side-view function, so that function probably has to carry that light as well. OnResetDevice keeps its own different (-1,-200,-1) light through GetDisplay()->SetLight, and that stays as is. In the tool, StagePreview gets the light from the side view. ModelStage uses its own look-at and a narrower ortho, so it applies the states and then asks for the white directional light explicitly. It also drops its explicit World identity, on the assumption that applying the game states resets World the way OnResetDevice did. I need to make sure that assumption holds. The ModelStage light gains a range of 1000 and the position fields that CDXDevice already fills. For a directional light those fields should not matter, but it is worth a look.

On the canvas side, FromImage forced alpha to 1 for back-buffer captures. Meanwhile main had a near-identical loop for texture files that kept the real alpha. I'll fold both into one function with an opaque flag. Captures pass true because the cleared back buffer's alpha says nothing useful. Texture tiles pass false so transparency stays visible on the sheet.

Other things must move at the same time. The test fixtures rename SetGameCamera to the shared side-view call, so the old test helper should probably go. The game's anonymous-namespace tables go away. Texture.cpp and CDXDevice.cpp need the new include.

A test should fix in place that applying the game states sets every entry from the old game table, including dither and specular off and World at identity. It should also check that the side view produces the same view and projection as before, including the light. The existing lit-mesh, culling and blending image tests should still pass unchanged under the new camera name. For the tool, a texture tile with transparent pixels should keep its alpha, while captures stay fully opaque.